The session has three gaps, and the test fakes cannot reproduce any of them. Remote participants who were already in the LiveKit room when we joined are not counted as viewers, because the join raises no arrival event for them. A platform exception thrown while connecting to the room or while closing it escapes instead of being reported, for example when a needed thread cannot be created. A capture switch whose thread fails to start is not covered either. The fake room and platform must be able to simulate all of this, so the session's handling can be tested.

The Room interface is getting a pure virtual participants_at_join(), so FakeRoom must override it or the test support stops compiling. I am backing it with a plain settable count, already_there, that defaults to 0. Existing tests then see no one present at join and keep their viewer numbers. A test like the switch test can set it to 1, push one participant_connected event, and expect "viewers":2 in the snapshot.

For the escaping exceptions, I am adding two opt-in switches, both off by default. When connect_throws is set, connect_room throws a std::system_error built from errc::resource_unavailable_try_again. It throws after recording the token and before the connect_failure check, so the token is still captured and this path stays separate from the returned-error path. The system text for that code is what the failure table expects: "conexão com a sala do LiveKit falhou" caused by "Resource temporarily unavailable". When close_throws is set, close() throws the same error, but only after it has set closed and ended the event stream. That matches a platform that finishes its work and then lets an error escape, and it keeps the "room was closed" assertions meaningful.

The switch tests also need to know how many video and audio captures were started while capture threads may be running. I am adding video_start_count() and audio_start_count(), which read the sizes under the fake's mutex instead of reading the vectors bare. These are used where the count depends on whether a thread failed to start. Whether other direct reads of video_starts are safe still needs a look. The tests should pin down three things: the exact wrapped connect error, the room counted as closed even when close throws, and the start counts after a failed switch.